Large uploads still copy every block of the local file through the program's memory before it goes to the socket. Downloads already hand most of their bytes to the kernel. Uploads of a megabyte or more over a plain connection should go the same way: straight from the file, whole and in order after anything already written. A server that drops the connection must fail the upload with a connection error and must not kill the program with SIGPIPE. A file that cannot be read must be reported as a file problem. Encrypted connections must keep working.

Separately, downloads that pass through the kernel should stop leaving the file's kernel-side writes at odd, unaligned positions.

Writing to the data connection today goes through `writeMore`, which calls `writeAll`. For the upload that means reading each block into a buffer and handing it to the socket. The download side already has `KernelPipe` for moving socket bytes into a file. It also has a `send` loop that, on EAGAIN, polls for POLLOUT, gives the window's events a turn through the wait hook, and checks whether the connection went away meanwhile. I want the upload's mirror image: an entry point that takes a file descriptor, an offset and a size. It returns the count sent, 0 at the end of the file, or -1, with a separate `fileError` out-parameter so the caller can tell a bad file from a bad connection.

The natural tool is `sendfile`, wrapped as `sendFileRange` next to `KernelPipe`. The header then covers kernel moves in both directions, so it becomes `kernelmove.h` and the include here follows. `sendfile` has no MSG_NOSIGNAL, so the wrapper has to hold SIGPIPE back itself. The loop calling it should look like `send`. For that, I lift its wait into `awaitRoom` and share it rather than copy the deadline, hook and descriptor check.

Ordering matters. Anything written the ordinary way before the file's bytes must reach the wire first, so `sendSome` flushes to `WriteHighWater` before touching the file. It also refuses a handle that is not open for writing or is finished, rejects a non-positive size, and fails early if the socket is not connected.

Errors need sorting. EINTR retries, and EAGAIN waits for room and retries. EPIPE, ECONNRESET and ENOTCONN mean the connection is gone. EINVAL and ENOSYS probably mean the file or its filesystem cannot be sent this way, so they fall back to the memory path rather than fail. Anything else belongs to the file: I put it in `fileError` and report access denied. An encrypted connection (`!mDirect`) cannot use `sendfile` at all. For that case, `sendThroughMemory` preads up to a block into `mBuffer` at `mFill` and flushes, and EOF comes back as 0 just as on the kernel path.

On the download side, `moveThroughMemory` writes the few bytes Qt already buffered with `write()`. The pipe then continues from wherever that left the file offset. When that offset is not page-aligned, the kernel pays for every page twice. So, when `mPipe` is set, I top the in-hand bytes up from the socket with a non-blocking `recv`, stopping at the next page boundary given by `lseek` plus `mReadEnd`. The amount is capped so it never exceeds the requested size or `BlockBytes`. If recv gets nothing, hits the end, or fails, I simply stop; the next move will surface any real error. EINTR retries.

Tests should pin down several things. An upload of a little over 24 MiB, preceded by 1000 bytes written normally, must arrive byte-for-byte at a reader that starts late, and the wait hook must have run at least once. A send at the file's end must return 0 with `fileError` left at 0. Against a server that resets the connection, the send must return -1 with `fileError` 0 and a connection-aborted error, and the process must survive. A second send after that must fail the same way.